The bitwise CRC-16/MODBUS reference is written out separately in the receive benchmark, the fuzzer and the hand-written test frames. There should be one independent reference that all three use. Then a fix or a check made in one copy cannot fall out of step with the others.

This benchmark has its own file-local withCrc. It takes a byte vector, runs the reflected 0xA001 polynomial from a 0xFFFF seed, and appends the low byte and then the high byte. The fuzzer has the same loop inside queueWithCrc, and the Qt test frames header has it again as bitwiseCrc. These are three hand-maintained copies of the reference that the master is checked against. I want one shared header, included in all three places. The benchmark then drops its local helper and calls the shared withCrc with the same std::vector signature, so its call sites stay as they are. It matters that the shared version still appends low byte first, or the replies no longer get past the framer.

The fuzzer drops queueWithCrc and queues withCrc(frame) itself. The Frames header has a QByteArray-based withCrc, and it needs a look to confirm that it now takes its CRC from the shared header and not from the removed bitwiseCrc. The shared reference has to stay independent of the master's own CRC code, otherwise the tests would check the master against itself. A test should pin one known frame to its known CRC bytes.